On a kept-alive connection, a client that sends one request after another is slow to serve. After each reply the worker hands the connection back to the watcher, and the next request then wakes the watcher and a worker in turn. That costs several times as long per request as staying on one thread. Back-to-back requests should be answered promptly by the same worker, and a worker should still not be held long for a client that sends nothing more.

Today, after answering, the worker loop sets readable to false. It keeps going only if the stream already holds buffered bytes. Otherwise it calls watcher->giveBack. A request that arrives a moment later therefore goes through epoll, the watcher, and a fresh worker dispatch. I will have the worker poll the socket for POLLIN for a short bounded time, ServerLimits::kNextRequestWait (10 ms), before giving it back. I prefer this to tuning the watcher, because the handoff itself is the cost. poll on one fd is cheap, and the bound limits how long an idle client can hold a worker. poll can return EINTR, so I loop on it, recompute the time left against a fixed deadline, and clamp it at zero. Any other error counts as "nothing coming".

The watcher needs a look too. It used to sleep with no time limit when it had no deadlines. A connection handed back while it sleeps starts a deadline it does not know about. So I cap its wait at the shortest configured time-out, which removes the need for a wake-up. A test should check that a second request sent just after a reply is served, and that an idle connection is still given back and times out.